Searches are read by having their result unpacked into an optional body and an optional error before parsing. That split is repeated in every caller and moves the body out of the result first. Reading a finished search should take the transport's result directly, whatever the response status, and callers should follow.

Today the handler in fetchAttractions unpacks the platform::HttpResult into a std::optional<std::string> body and a std::optional<platform::Error>. It then calls parseAttractions, which fails with the error when there is no body. The pair can express states the transport never produces, such as both set or neither set, and every caller has to build it. I want parseAttractions to take const platform::HttpResult& and branch on it. On failure it passes result.error() to Failure. On success it binds a reference to result->body and chooses between readPaddedJson and readJson through hasJsonPadding, the same as before. The status is not checked, so the header comment should say the body is read whatever the status.

The benchmark, the page checker and the other reading fuzzer all need to wrap their bodies in platform::HttpResponse{200, ...}. The benchmark has to reserve padding on answer->body. The fuzzer can move the padded buffer in, but moving a std::string might not keep its capacity, so I should check that in-place reads still occur. A test should confirm that padded and plain bodies give the same outcome, and that an error result yields Failure carrying that error.